The turn-overrun tests no longer match how the scheduler treats a late turn. A tick now gives up on a thread that overruns its bound, and a teardown no longer waits for that thread to come back. With the direct substitute host, later frames then finish almost at once and the run reaches its end early. The tests need to show three things: late turns still behave correctly, a teardown never waits on a thread left behind, and the thread later ends by itself without sending anything.

Some cases have no test yet. A boot has to wait while every bridge is held by a thread left behind. A reinitialisation can come from a second host thread. A teardown can land while a destructor's command is in the host.

Right now RunLate resets its counters and passes the scenario to RunRoutine. The substitute host drives frames as fast as it can. Before, that was fine, because a tick waited for a late turn up to its bound. Under the new scheduler, a tick that gives up on a late turn makes every later tick return at once until the thread is back at a command. The frames of the direct host would then race through to the scenario's end while BootThreadRunsLate is still sleeping. The trace would cover only a moment of real time, and the counts of marks after the late turn would mean nothing.

I want frames in real time only while the late turn is away, as a game would deliver them. I'll add a lateTurnAway flag that BootThreadRunsLate sets around its sleep and its burst of marks. I'll also add a frame callback that sleeps 20 * kTickBoundMs / 1000 ms per frame while the flag is set. Tying the sleep to kTickBoundMs scales it the same way the bound is scaled in the sanitizer builds.

RunRoutine has no slot for such a callback. So RunLate will do the setup itself: parse the scenario (returning UnreadScenarioRun on a parse failure), attach the direct host, boot the routine in place, and call RunHost with the callback. It then attaches the direct host again. I could slow every frame instead, but that would stretch every test for no reason.

Real-time frames change the timing, so the scenarios need longer ends: 2400 for the first test and 3400 for two late turns in a row. The window for counting marks moves from 600 to 800. The reinit test also changes in meaning. The late turn now comes back after the teardown, not within its bound, so RunResult can return before lateTurnCameBack is set. I'll poll for up to 4 * kTickBoundMs and then assert it. After that I'll wait 100 ms before checking markSentAfterComingBack, so that a wrongly sent mark has time to appear. The comments on both teardown tests need to say this as well.

There are new cases to cover. The scheduler now keeps one boot record per bridge, and a bridge is free again only once every thread of its boot has ended. So I need a test where several reinitialisations each leave behind a thread still in its own code, with every bridge held. The next boot must wait, and then start soon after one of those threads ends. In the test, each of the first kBridges boots spins until it is let go. At frame 400 the callback lets the first one go and waits for its platform thread to end. The fifth boot's first name command must come after 400 and no later than 440. After the run I let the rest go and join them, so no thread outlives the test.

A reinitialisation from a second host thread, while the host's own thread waits inside the late turn's tick, should behave the same as one from the host's thread. That means no BOOT1 marks after the reinit and at least 20 BOOT2 marks after it.

The last edge case is a teardown that lands while a destructor's command is in the host. A destructor cannot let an exception out, so the thread has to end there without unwinding. I'll use a routine that places a RadarMarker in one turn and deletes it in the next. A probe run finds the first removal at or after 400. Then, for both reinit and shutdown, I'll stall at that time for kTickBoundMs + 300 and tear down 20 ms later. The test expects no errors and a removal command later than the stalled one. Each of these runs calls ReinitScripts first, so leftovers from an earlier run cannot affect it.